The project window gives no way to reach the CNC parameters or the cutting memo. In the positioning window the memo button stays disabled, and its tooltip says the memo is not available in this version. We want a "Paramètres CNC" button in the project window and a "Mémo de découpe" entry in the Tools menu, and the positioning window's memo button should work too. After the parameters are edited, the "Découper" and "Mode manuel" commands, the menus and the link status should reflect the new board settings. Settings that contradict one another should be reported, not silently accepted.

Today TFormImport only learns about the board state at FormShow and after AfterSettingsReplaced. At those points it sets the link label from LinkDescription and enables Decouper and Manettes from BoardPresent. There is no pointer to a parameters window or a memo window. Over in the positioning window, Memo is hard-disabled and carries a "not yet available" tooltip. So the parameters and the memo have no entry point in the UI at all.

I'll follow the pattern the window already uses for its sibling forms. I'll add a SetParametersWindow setter and a parametres_ pointer, plus a ParametresM button wired to ParametresClick. For the memo there is SetMemoWindow and memo_. That setter is not inline: it also enables the MemoDecoupe action, which starts disabled, so the entry is only usable once a memo window exists, as TFormPosition already does for Manettes. After parametres_->Run() returns, the settings may have changed. So ParametresClick recomputes Decouper and Manettes with SetCommandEnabled rather than calling setEnabled directly. Edit mode probably holds those commands aside, and a direct call would be lost when it ends. It then calls ApplyOptionsToMenus and refreshes the link status.

The link status refresh goes into a new ShowLinkStatus helper, used from FormShow, AfterSettingsReplaced and ParametresClick. It sets the label and also shows CrossRuleStatus on the status bar, so settings loaded from a file that breaks a cross rule are reported, not silently changed. Other files need changes too. main has to create TFormParametres and TFormMemo and wire them up. TFormPosition needs its own SetMemoWindow, and its Memo button gets a click handler in place of the tooltip.

Tests should check that the memo action and button stay disabled until a memo window is set. They should check that a null parametres_ makes ParametresClick a no-op. They should also check that toggling BoardPresent in the parameters updates Decouper and Manettes, and that a contradictory setting puts a message on the status bar.